The picture feed can let the engine start writing into a buffer that the UI thread is still reading from. The engine treats a buffer as free once nobody else appears to hold it, but a taker lets go outside the feed's lock, so that check does not order the taker's reads before the engine's next fill. A taken picture must not be written again while any copy of it is held, even after the feed is destroyed. A size change should also drop a ready picture of the old size. The engine should be told the number of pictures it actually holds.

Today `Take` moves `m_pReady` out under `m_lock` and returns it. That is a plain copy of the buffer's own `shared_ptr`. `Lock` treats a buffer as free when it is not `bInEngine` and `pPicture.use_count() == 1`. The comment there argues that nobody can take a new hold under the lock. That is true, but the taker drops its hold on the UI thread without the lock. `use_count()` then gives no happens-before from the taker's last read of the pixels to the engine's next write. On paper this is a race. The engine could overwrite a frame the UI is still drawing from.

I want letting go to pass through the same mutex the engine checks under. `Take` will still return a `shared_ptr<const CFramePicture>`, but one with a custom deleter. The deleter locks the pool and decrements a per-buffer `nTaken` count, which `Take` increments under the lock. `Lock` then considers a buffer free only if it is not in the engine, `nTaken == 0`, and it is not `pReady`. The ready check used to be implied by the extra use count, so it now has to be written out. The mutex release in the deleter orders every read before the engine's fill. I could copy the pixels in `Take` instead, but that costs a full frame copy per display. A stronger atomic on the use count would still leave the logic resting on reference-count details. An explicit count under the lock is clearer.

The deleter can outlive the feed, so it needs somewhere to decrement. I move the lock, sizes, buffers, spare, ready picture and shown count into a `Pool` held by `shared_ptr`. The feed and each hold share it. The deleter captures the pool and the original `shared_ptr` to the buffer (`pKeep`), so the pixels stay alive even if `Format` or `Cleanup` clears the buffer list. In that case `Find` returns null and the deleter does nothing. A recycled address is not a worry, because the kept picture still occupies it. `Format`, `Cleanup`, `Lock`, `Unlock` and `Display` all reach the pool through the feed pointer. `Shown` locks the pool's mutex. The header comment and the `Take` comment need rewording to match.

Some edge cases matter. Making the aliasing `shared_ptr` can throw. If it does, the deleter runs at once and takes the pool lock, so that construction must happen after `Take`'s guard is released or it would deadlock. I also return null before touching counts when nothing is ready. `Format` and `Cleanup` now reset `pReady` as well. Before, a picture of the previous size could still be handed out after a format change. A buffer cannot become ready again while taken, since the engine won't fill it. So `nTaken` will never exceed one, but a counter costs nothing. The spare path when all `kMaxBuffers` are busy stays as it is. `Display` still ignores the spare.

`Format` currently returns 4, but its comment says two pictures are in the engine's hands. I'll return 2 so the count the engine is told matches the comment. With fewer pictures in the engine, the pool should also hit the spare less often. What that return value means to the engine still deserves a look against libvlc's format callback.

A test should take a picture, keep a copy, and drive `Lock` many times. No buffer handed out may equal the held one, and after the last copy is dropped it becomes usable again. Copying the hold must not release the buffer early. Only the final copy does. A held picture must stay readable and unchanged after `Format` clears the pool and after the feed is destroyed. After a format change, `Take` should return null until a new `Display`, and `Format` should report 2.